Gaussian-splat captures come up with the wrong axis pointing up, because the viewer applies its normal default to them. A splat file opened without --up should show with -y up, and resetting the view should keep that. Once the user picks an axis by hand, the viewer should keep that choice.

Today resetView puts state.up back to state.start.up, which is the axis from the command line or the usual default. The file-switching code is gaining a rule: a splat file seen without --up gets -y up, a note line says so, and state.upForSplats is set so that the next file of another kind returns to the command line's axis. If resetView keeps reading state.start.up, a reset on a splat file would flip it back to the wrong axis. So resetView should ask startUp(), the same helper that rule uses. That helper probably returns -y for a shown splat file when --up was not given, and state.start.up otherwise.

The up-axis key needs care too. If the user cycles axes on a splat file and upForSplats stays true, switching to an ordinary file would overwrite their choice with the command line's axis. Clearing the flag in viewKey makes the manual pick stick. A test should cover three cases. A splat file with no --up shows -y, and reset keeps -y. With --up given, that axis wins. After a key press, the chosen axis survives a switch to another file.